The settings store file reader decodes backslash escapes in quoted strings with its own hand-written rules and hex-digit helper, while the script parser carries a separate copy of the same rules. The two can drift apart and accept different text. I want both readers to use one common escape decoder so that \\ \" \n \r \t and \xHH mean exactly the same everywhere, and the store's current error messages stay as they are.

Today LineReader, on meeting a backslash, stops if nothing follows it. Otherwise it reads the next character, steps past both, and switches over backslash, quote, n, r, t and x. For x it calls a local hex_digit on two characters, checking that both exist, and reports "bad \x escape" if either is missing or not hex. Any other letter gives "unknown escape". The script parser in ui has its own near-identical switch built on from_chars. I am moving both onto a shared decoder in the platform text library, so the local switch and hex_digit go away here.

In LineReader I keep the existing break when the backslash is the last character. Then I step past the backslash only, so the index sits on the escape letter, and let the decoder read from there and advance past what it consumes. On failure the decoder probably leaves the index on the letter. I rely on that to keep the two messages: "bad \x escape" when the letter is x, and "unknown escape" otherwise. That reliance needs checking against the decoder's contract. The script parser does the same to keep its own wording. Tests should cover each of the six escapes, \x followed by one digit, by a non-hex character, or by the end of the line, an unknown letter, and a trailing backslash, and confirm that both messages still appear where they do now.